Today --to-binary refuses --word-bytes=1 and --word-bytes=2, telling the user that it reads only words of 4, 8 or 16 bytes. Dumps with 8-bit or 16-bit words, the kind a $readmemh for a byte-wide or halfword-wide memory produces, therefore can't be turned back into bytes. Wanted: --to-binary reads dumps of any word size the option accepts (1, 2, 4, 8 or 16). The help text should no longer call the input a 32-bit file, and error messages should show these narrower words at their own width.

At present the argument check for --to-binary rejects a word size below 4 with kWordSizeNotForToBinary, because the reader works in whole 4-byte units. The help line says "any 32-bit $readmemh file". The duplicate-address message for words of 4 bytes or fewer always prints %08 values, which pads a one-byte word to eight digits. The reader's addressing is the real limit. I'm letting it work in units of min(word_bytes, 4), so that words of 1 and 2 bytes keep their own addresses and the unit address space ends at 4 GiB or 8 GiB rather than 16. Splitting narrow words into fake 4-byte words would get the addresses wrong. With that in place, the argument refusal can go entirely: I remove the fault from the enum, from its name table and from its message in this file, and I drop "32-bit" from the help.

For kGivenTwice with words of 4 bytes or fewer, I'll print before and now at a width of 2 × word_bytes digits, using %0* with an int cast, so the message matches how the dump writes them. Wider words still go through GivenTwiceText. Tests should pin down that --word-bytes=2 and --word-bytes=0x1 with --to-binary are accepted. They should also cover the duplicate message at 2 and 4 digits, and the window limits without a flash size for 1- and 2-byte words.